When a register read made during a background pass goes unanswered, whether by silence or by a reply from another address, both registers that read asked for become suspects, even though neither is singled out. A later refresh of a register pool whose members sit on either side of them, say 8 and 11 around a failed read of 9 and 10, can still merge into one block read across the suspects. If that read fails again, the healthy pooled registers take the blame. A pool refresh should read around the suspects, and the pooled registers should still get their correct values.

The case I am fixing has a unit whose byte order and register size are already set up. Inside a CCommsManager::Background pass, a read of 9 goes out as a two-register request, {9, 2}, and gets no answer. That failure probably marks 9 and 10 as doubted without blaming either one alone. The pool refresh in ReadRegisterPool probably merges nearby addresses into one contiguous request. With 8 and 11 pooled, that likely means one read from 8 covering 9 and 10. If 9 is still faulty, that read fails, and the doubt cost is charged to 8 and 11, which did nothing wrong.

I want the refresh planner to treat every suspect from an unanswered read as a boundary a merged read must not cross. I still need to check how suspects are stored, and whether one flag per register is enough or whether the planner must know the span that was asked. Another option is to stop merging entirely whenever any doubt exists, but that costs extra round trips for pools nowhere near the suspects, so I prefer to split only at the suspects. Both fault kinds, Silence and OtherAddress, should produce the same suspects.

The test loops over both fault kinds. Each iteration reopens the port so no debt carries over, checks that the pass asked exactly {9, 2}, then pools 8 and 11 and refreshes. It asserts that no request both starts at or before 9 and reaches 10. It checks that PooledValue returns 1008 for 8 and 1011 for 11. It then clears the pool and the fault so the next iteration starts clean.